The emulator runs plugin code without faulting when a legacy SSE instruction that requires a 16-byte aligned memory operand (movaps, movdqa, packed arithmetic and the like) gets a misaligned address. A real processor raises a fault there, so plugins that wrongly assume an aligned stack or buffer pass under emulation and crash on users' machines. I want such accesses inside a loaded module's executable code reported as a failure naming the bad address and the faulting location. Calls into plugins should also stop handing over a 16-byte aligned argument area, which currently hides this bug.

Today `Machine` runs code under Unicorn, and Unicorn carries out movaps-style accesses at any address. `Call` lays out the stack with `sp = (sp & ~15u) - 4`, which leaves the return address four bytes below a 16-byte boundary. The arguments at `sp + 4` therefore start exactly on a boundary. Code that assumes a 16-byte aligned stack gets the very layout it expects, so even a CPU that checked alignment would not catch it. Both gaps need closing. Changing the offset to 8 puts the arguments off a 16-byte boundary, which matches what a 32-bit host actually promises. Then the emulator has to fault the way hardware would.

A memory hook can't do this, because it sees an address and a size but not whether the instruction demands alignment. movups and movaps make the same 16-byte read. So I'll use a `UC_HOOK_CODE` hook over the module's code and decode the instruction myself. I'll skip the prefixes and record 66, F2 and F3, and require the 0F escape. A table in `NeedsAlignment` picks the opcodes that need an aligned operand, and each mandatory prefix selects a different set of opcodes. If the ModRM mod field is 3 the operand is a register and there is nothing to check. Otherwise I compute the effective address from ModRM, the optional SIB (scaled index, base, and the no-base case when mod is 0) and an 8- or 32-bit displacement. I read the registers through `Reg` and call `Fail` with the address and `Describe(address)` when `ea % 16 != 0`. If I see 0x64, 0x65 or 0x67 I give up: FS/GS bases and 16-bit addressing would need more decoding, and they are not how pixel buffers are reached.

A per-instruction hook is expensive, so I'll keep one byte of state per code byte in `sseClass_`. The states are unclassified, no SSE operand, and SSE operand. Most instructions are decoded once and after that return on a single compare. Instructions that do have an aligned memory operand stay marked and are re-evaluated on every run, because their effective address depends on register values. If an instruction is longer than the buffer or can't be read, it is quietly classed as having no SSE operand rather than failing.

The hook and the table cover a single range, and a second call to `CheckSseAlignment` throws. The PE loader calls it for each executable section. So a module with more than one executable section would hit that error, and that case still needs a look. In the loader, `size` is `PageRound(std::max(s.virtualSize, 1u))` and so is probably never zero. The `if (size)` guard around `Protect` can go, and the alignment check hooks in right after it for sections that have `UC_PROT_EXEC`. The header gains the declaration, the static hook and the two members.

Edge cases include mov/movq forms such as 66 0F D6 and pmovmskb 66 0F D7, which are excluded because they don't take a 16-byte operand. The same goes for maskmovdqu 66 0F F7, 66 0F F0, and the no-prefix 0F 5A, which reads only 64 bits. F3 and F2 mostly mark scalar or unaligned forms, except cvttps2dq, pshufhw/pshuflw and cvtpd2dq. The new stack offset may also make existing plugin tests fail if they relied on accidental alignment, and that would be the point.

The test should pin the end-to-end message. The plugin loads its second argument with `mov eax, [esp+8]` and runs `movaps xmm0, [eax+4]` with `gm::win32::kTib` as the argument. The failure should read "16-byte SSE operand at misaligned 0x00310004" and point at "PluginMain+0x00000004". That proves the disp8 decoding, the register read, and the location reporting all work.